Contact import from a CSV file mishandles text that is not Unicode. Chinese users often save CSVs from spreadsheet tools in GB18030. That encoding covers characters GBK lacks, such as ¥ and characters beyond the first Unicode plane, and it writes them as four-byte sequences. Those characters need to import exactly: in the column preview, in the stored names and in the phone numbers. Plain GBK files and UTF-8 files, with or without a byte-order mark, must still import as they do today. Otherwise imported names come out garbled without any warning.

Today a non-UTF-8 text file falls back to a GBK decoder. The number-file code does this in DecodeTextFile: it tries strict UTF-8 and otherwise decodes as GBK. GBK has no four-byte sequences, so ¥, 𠀀 and similar characters in a GB18030 file become replacement characters. GB18030 is a superset of GBK, and its two-byte part is the same as GBK, so treating all non-Unicode text as GB18030 keeps GBK files reading identically and fixes the wider ones. I prefer that to sniffing between GBK and GB18030, which is guesswork and gains nothing.

The decoding should live in one place. The CSV reader and the number-file reader each carry their own logic now, so the number-file path should go through the CSV reader's line iteration and stop keeping a private decoder. The streaming reader also cuts input into pieces, so a four-byte GB18030 character can straddle a piece boundary. The stateful decoder has to carry the partial bytes over, and the existing boundary test needs GB18030 cases for ¥ and for a character beyond the first plane.

For the contact-import test I want one loop over four cases: GB18030 with the wide text, GBK with text GBK can hold (价, 王), UTF-8, and UTF-8 with a mark. Each case writes the file, previews it, checks there is no error, two columns, and that the first column's sample equals the first data row's name. It then imports with first-row titles mapped to FName and FMobilePhone1 and compares the stored rows with the source lines exactly. Clearing TCustomer between cases keeps them independent. The test needs QStringEncoder to produce the GB18030 and GBK bytes.